When the file name is left blank, pod-write and pod-verify report the same "no file to write" outcome as write. That is wrong for a command that stores a program on the pod or checks it against one. This happens both for a single pod and in gang mode. Each command should report its own outcome. The write command also ignores the lock option that pod-write already honours, and it should respect it. In gang runs, the log records a SHA-256 of the program file taken only after every board finishes. It should hash the file as it was when read.

Today runInSession is the shared path for write, pod-write, pod-verify, reset and pod-info. When a command takes a program, it calls ensureImageLoaded with OutcomeCode::NoFileToWrite hard-coded. runGang does the same for the master image in gang mode. So a blank file name on pod-write or pod-verify comes back as a write failure, which misdescribes what the user asked for. The outcome for a missing file has to depend on the command, and the command is the only place that knows which one is right.

I'll pass that outcome in as a parameter next to the existing program flag. write passes NoFileToWrite, pod-write passes NoFileToStore, and pod-verify passes NoFileToVerify. runInSession uses the value in its own ensureImageLoaded call and forwards it through a new noFile field on GangJob, so runGang can use it too. I considered deriving the outcome from the command name string inside runInSession. Matching strings against outcomes is brittle, though, and an explicit argument keeps each command's choice next to its definition. reset and pod-info don't load a program, so whatever they pass is never consulted. I'll give them OutcomeCode::Ok to make that obvious.

While I'm in these functions I'll tidy up the warning printing. CliSession::printWarnings is a member that returns early under JSON. Meanwhile runGang and runInfo each loop over image.warnings with their own fprintf. I'll turn it into a free function printWarnings(const CoffImage&) declared in the CliSession header, and have all three places call it. The JSON decision then moves to the caller. In runInSession that becomes a check of args.has("--json") before printing, so a session still stays quiet under JSON. runGang and runInfo keep printing exactly where they printed before. The info source file needs the CliSession header included for the declaration.

Two smaller fixes belong here too. First, the write command builds TargetWriteRequest without the lock option, even though PodWriteRequest already carries o.lock. I'll add lock to TargetWriteRequest and pass it through. I still need to check that targetWrite actually acts on that field rather than just accepting it. Second, runGang computes sha256OfFile for the log only after all the pod runs. If the file is replaced while boards are being programmed, the log would name content that was never written. I'll move the hash to just after the master image loads, while keeping the condition that it is empty when the job takes no program.

One edge case deserves a thought. The hash is now taken right after loading rather than at exactly the moment of reading. A change to the file in that short gap is still possible, but the window shrinks from the whole gang run to almost nothing. Also, ensureImageLoaded receives the device and binaryBase read options exactly as before, so nothing about loading itself changes.

Tests should check several things. A blank file name gives NoFileToStore for pod-write and NoFileToVerify for pod-verify, both in a single session and in gang mode. write still gives NoFileToWrite. write with the lock option delivers it in the request. Warnings go to stderr without --json and not with it in the session path. In a gang run where the file is rewritten after loading, the logged SHA should match the original contents.